The curve calibration verbs for the logger kind need bare options such as "--all" and "--single", with no value after them, the way tool-cli users expect. Today every non-positional field in the CLI is parsed as "--name VALUE", so a bare option is misread or rejected. The help output also presents it wrongly. The CLI should accept these bare options, treat them as on when given and off otherwise, and list them plainly in help.

Right now RunVerb hands ParseWords only CommonFlags() as the set of value-less options. Every field from the definition is therefore treated as needing a value: "--all" would take the next word, or fail. PrintVerb likewise prints every non-positional field as "--name VALUE" and appends "(optional)" and "default …" whenever those apply. The field layer is getting a flag bit on Field. A Flag is a Switch that is optional with fallback "off", and DescribeField reports it as "flag". So the CLI only has to translate. I add each flag field's name to the flag set passed to ParseWords. After parsing, for every flag field found in parsed.flags, I set parsed.options[name] = "on". The command then sees an ordinary Switch, and ParseArgs's fallback gives "off" when the flag is absent.

I prefer this to teaching ParseArgs about bare options, because non-CLI callers still pass "on"/"off" as for any Switch. For help, a flag shows as "--name". The "(optional)" and "default off" notes are suppressed for it, since they add nothing once the text already says "flag". A test should check that "--all" with no value parses to Switch("all") true, that absence gives false, that a following word is not swallowed as the flag's value, and that help prints the bare form.